When replacing or restoring the plain-text editor default fails, for example when the backup or the MIME apps list cannot be read or written, the error box shows a system error that often has nothing to do with the step that failed. The box uses whatever errno happens to hold once the operation returns, and that may be stale or overwritten. The message should give the real reason the failing step stopped, so users can fix permissions or disk problems.

Right now `replaceNotepad` and `restoreNotepad` return only a `NotepadResult`. `ReplNotepad1Click` then passes the global errno to `ShowErrorBox` for the BackupFailed case and for the default case. By the time the switch runs, a lot has happened since the failing call. There is Qt file handling, `QFileInfo::exists`, the handoff write, and the SafeFileWriter commit or rollback. Any of these can change errno, and some of the helpers don't report through errno at all. So the number shown is unreliable.

I want each helper to capture its own error where it fails and pass it up. `writeBackup` will return handoff's error field. `readAll` clears errno before the open and keeps it. `writeFileReplacing` uses the writer's `systemError()`. The two top-level functions then return the result plus a system error. When a failure leaves no errno behind, I fall back to EIO so the box never shows "no error". Returning a pair lets the UI stay a plain switch on `.result` while taking the error from the same value.

Done and Declined carry 0. The header, the existing tests that compare the result directly, and this caller all need updating. The rest of the functions probably need the same treatment for the association and list-rewrite steps. A test should check that a failing backup write reports a nonzero `systemError` together with BackupFailed.